When the host stops playback and later plays again, the level meter's first reading afterwards can still contain a loud peak from before the pause. This happens when the meter was not read during the pause and fewer samples built up than the restart threshold. A reader also has no way to tell how recent a reading's audio is, so the editor cannot tell stale levels apart from audio that is playing now. The meter should drop anything gathered before a pause longer than a reading may cover. Each reading should also report when its last block arrived and how long that block was.

Today `MeterAccumulator` packs a float value and a sample count into each atomic word. `addPeak` and `addSquares` start afresh only when the word holds no samples or has reached `restartAfter` samples. That count-based restart covers the case where the editor is closed while audio keeps flowing, because the samples pile up past the limit. It does not cover the case where the host stops. No blocks arrive, the count stays where it was, and when play resumes the new blocks are merged with the old burst. `take()` also reports only `seconds` (samples over the sample rate), so a reader cannot tell when that audio actually played.

The fix I want is to measure wall time between blocks on the audio thread. In `addBlock` I read a clock once and exchange the result into `lastBlockMs`, keeping the previous stamp. I then turn `restartAfter` into milliseconds using the current `sampleRate`. If there was a previous stamp and the gap exceeds that span, this block starts afresh. I pass that as a new `afresh` flag into `addPeak` and `addSquares`, which OR it into their existing `fresh` test. That keeps the CAS loops unchanged apart from one extra condition, and reuses the threshold that already means "how long a reading may cover". I could have added a separate pause threshold, but a second knob would have to agree with the first anyway.

I store the stamp before adding the levels, so a reader that sees this block's levels sees at least its time. `lastBlockSamples` is stored alongside it. In `take()`, when samples were taken, I copy `lastBlockMs` and `lastBlockSamples` divided by the rate into the reading. When nothing came, those fields stay at zero, matching how `seconds` reports 0. The audio-thread cost is atomics plus one clock read, with no locks or allocation.

The clock has to be replaceable, because tests run in simulated time. I store it as an atomic function pointer, defaulting to `steadyClockMs`, and add `setClock`, where passing nullptr restores the default. A `lastBlockMs` of 0 means no block yet, so the first block never counts as following a pause. That assumes a real clock never reads exactly 0, which seems fine for a steady millisecond counter. The test clocks start at non-zero values for this reason. Concurrent blocks do not occur: one audio thread calls this, so the race between reading the previous stamp and storing the new one is moot.

The header comment for `setRestartAfter` needs to describe the new pause rule, and `Reading` gains the two fields. The editor's gain-strip rig currently fakes tick timing through `lastMeterTickMs` and the real counter. It should instead drive the simulated clock, stamping each block at the moment its last sample plays. A helper that advances time without ticks lets the hidden-meter test include a real pause. Any editor code that uses `lastBlockMs` to detect the host stopping probably needs a look, but that is outside this change.

The engine test should play a loud burst, advance the simulated clock by a pause, then play ten quiet 64-sample blocks at 48 kHz and read 300 ms later. After a 1 s pause, only the quiet levels should appear, `seconds` should cover 10 blocks, and the burst should be gone. After a 0.2 s pause, which is shorter than the 24000-sample default restart, the burst should remain and `seconds` should cover 11 blocks. In both cases `lastBlockMs` should equal the time of the last block and `lastBlockSeconds` one block's length. The test should restore the default clock at the end.